A step that has load cases is written with no history output at all, not even the default `*Output, history, variable=PRESELECT`. Such steps should still get the default history request, so that their decks match what is expected and keep the usual history output.

In `oif_OutputRequestBuilder::Build`, each step always gets a field channel. The history channel is added only when `loadCases.Size() == 0`, so a step with load cases drops the history channel entirely. That skips the default request too, which otherwise comes out as `*Output, history, variable=PRESELECT`. The intent is narrower: a load-case step should collect no user history requests but still register the channel, so the default is written.

I could add a special branch that emits the default line for load-case steps. The simpler fix is to call `AddChannel` for history unconditionally. When `history` is false, it already passes an empty vector, which probably falls back to the default request, just as the field channel does. The fix then lives in one place. I still need to check what `Collect` returns for a load-case step that does have `history` set; whether its requests should be collected is the open case.

Expected decks for load-case steps must gain the PRESELECT history line after the field output. The output-request tests for a "Cases" step should check that this default line appears.